Two velmo-cli desks whose structure writes are each fine alone can still, together, close a loop or put two copied structures into one empty item. The existing desk tests only cover a CLI command racing a hand-written transaction at another desk. They never cover two CLI commands started at the same moment. I want a test that lines two commands up behind a third desk holding the structure lock and releases them together. Exactly one should write. The other should be refused with its usual message and leave nothing behind, on both the data-file and server engines.

Today the StructureDesks fixture runs velmo-cli with the shared test folder as its working directory. UntilTheCommandWaits returns on a server as soon as any ungranted lock shows in pg_locks. On a data file, which reports nothing, it sleeps a second. That is enough when one command runs against a desk that already wrote by hand. It is not enough for two commands running at once. Two runs sharing one working folder would probably trip over each other's output there, so each desk gets its own folder named after the desk, created before the run. The wait also needs a count. UntilTheCommandWaits takes how many commands must be blocked, and on a server it waits until the count of ungranted locks is at least that number. The file engine keeps its one-second sleep, which the comment ties to a command waiting up to three seconds.

For the loop case I need two items that could each hold the other, but not both. X and Y do not serve, because I want the pair to start clean and to be shared with the existing single-command case. So I add two units, U1 and U2, to the items set up in SetUp. Each needs a line to replace: U1>P1*1 and U2>P2*1. Replacing P1 under U1 with U2 is right alone, and so is replacing P2 under U2 with U1. Together they close a loop. The existing "replace closing a loop" case moves onto the same pair. Its other desk inserts U1 under U2, and the command tries to put U2 under U1. It therefore needs U1>P1*1 inserted before each case, and it now expects the refusal to name U1. It must also leave U1>U2*1 absent, because that is the line the refused command would have written. ResetLines after each case keeps the cases apart.

The copy case copies A into B at one desk and X into B at the other. B starts empty, so either copy is right alone. Whichever comes second must be refused with "品番[B]には既に構成があります。".

The new test starts both commands on threads while a holder desk has taken kStructureLock through BeginLocked. It waits until both are blocked, then rolls the holder back so it writes nothing itself, and joins both threads. It does not assume which desk wins. It checks that exactly one exit code is zero and that the other is 1. It checks that the refused command's output or error carries its own expected text. For the loop case that text is the "!" line naming its parent, followed by kReplaceLoop and a count of zero. It also checks that every line the winner would leave is present and that the loser's lines are absent. A line both would leave, such as B>P1 if A and X shared one, must not be demanded absent. So the absence check skips lines that appear in the winner's set.

Running both commands at the moment the lock is released is the whole point. Starting them in sequence would only test the ordinary check each command already makes before writing. Only by waiting behind the same lock do both read the same state and race. If the commands read the structure before taking the lock, this test should fail. The command side probably needs to take kStructureLock before it reads, or to check again once it holds the lock. That needs a look in the replace and copy-structure paths.

Edge cases are timing on the file engine, where a second may be tight on a slow machine, and making sure the holder is closed and the lines reset even after a failed expectation, so the next case starts clean.